When a tempo change fails (the deck's file cannot be opened, or the stretch tool fails or is stopped), the program warns "Tempo not changed", but the tempo cursor, its percent, tip and root text still show the tempo that was asked for. The user then sees a tempo the deck does not play at. After a failed change, these should show the tempo that is actually heard. The stretch tool should also get the same time limit as the BPM tool, so a stuck run cannot hang the deck.

Today `pollTempoChange` ends the change, and if `failure` is not empty it warns. `applyTempo` warns too when the channel is missing or a restored source is still stretched. Neither path touches `DeckPitch` or the deck's tip and `tempoRootText`. These were set when the user pressed the cursor, so they keep the requested percent. I can't reuse `abortTempoChange` here, because it sends the cursor back to the root tempo. That is wrong when an earlier change is still applied and the deck keeps playing at, say, +8.

So I'm adding `showHeardTempo`. It reads `stretchOf(deck).appliedTempoPercent` and sets the pitch's percent and its position (via the new `tempoPosFor`, the nearest cursor position, with the root for 0). It clears the tempo label, and sets the tip and `tempoRootText` from that percent. To get the same tip text here and in `pressTempo`, I'm moving `pressTip` into a shared `tempoTipFor`. In `pollTempoChange` a success returns early. On failure the deck display is corrected before `warn`, because the warning box waits for the user while the program runs on, and it should not sit over stale numbers. In `applyTempo` the call comes after `restoreSourceFile` may have run, so it shows whatever is applied at that moment. I'll still check what `restoreSourceFile` leaves in `appliedTempoPercent`.

Separately, `startJob` now copies `tempo.toolLimit` into the `StretchRequest`, matching the BPM jobs, so a hung stretch ends as a failure and gets the same correction. A test should fail a change from a +8 deck and check that the percent is 8, the tip is "tempo +8 %" and the root text is "8 %". It should also check that a heard 0 gives the root position and "tempo root", and that a successful change leaves the cursor untouched.